When the program runs against the server store instead of the local SQLite file, rows whose sort column is null come out in a different place. SQLite sorts nulls before every value in ascending order and after every value in descending order, and the server does the opposite. Journals, lists and "first row" subqueries can therefore differ between the two stores. Every ORDER BY the program sends to the server, including those in subqueries and window clauses, should order nulls as the file does. Row keys and items that already state their null order should be left as written.

Today toServerSql only rewrites words outside quotes. Numbered placeholders become $n, RUNOCASE and NOCASE collations become the server's collation, runocase_key becomes a translate with the sort collation, and IFNULL becomes COALESCE. It leaves ORDER BY items untouched. The server then applies its own default for nulls, last for ascending and first for descending, which is the reverse of SQLite. A query such as "SELECT x FROM t ORDER BY a DESC LIMIT 1" can pick a different row on each store.

I'll keep the word mapping as a separate step and run a second pass over its output. For each ORDER BY, that pass splits the clause into items at top-level commas and appends NULLS FIRST, or NULLS LAST when the item ends in DESC. Adding a collation or an IFNULL wrapper per query would touch every caller, so doing it once in the translator is simpler. I'll skip three kinds of item. The first is one that already says NULLS FIRST or LAST. The second is a row key: a bare or table-qualified rowid, or a quoted counter column. These are never null, and adding a null clause might keep the server from using their index order. The third is an empty item.

The clause has to end correctly. It ends at an unbalanced closing parenthesis, which covers subqueries and OVER (...), at a semicolon, at LIMIT or OFFSET, or at the end of the text. Quoted text must be skipped so that a comma or parenthesis inside 'a,b' or "n" does not split items. Nested parentheses, as in runocase_key(...) and function calls, must not end the clause either. Any whitespace after an item should stay where it is, after the new null clause. The search then resumes after the clause, so later ORDER BYs in the same statement are handled too.

Other code changes alongside this. Sequence continuing and table dropping move out so the import can reuse them against the server, and the test include path changes. The test should pin several cases. A translated sort key and a COALESCE each get NULLS FIRST. In subqueries, DESC gets NULLS LAST, t.rowid is left alone, and the clause ends before LIMIT. A quoted outer key is unchanged. A window ORDER BY with a quoted comma gains NULLS FIRST on both items, and an explicit NULLS LAST before ';' is kept.